Semantic tokens on a song line that has a comment come back with lengths and columns that do not match what the editor expects. This probably happens when the comment holds characters outside ASCII, and it makes the comment and every token after it on that line highlight at the wrong place. LSP positions are in UTF-16 code units, so the token lengths and columns should be measured in those units.

The session test currently checks only that the semantic token data has at least ten entries, that its size is a multiple of five, and that the first token is {0, 0, 6, 3, 0}. Nothing looks at the comment line, so a length or column counted in bytes instead of UTF-16 units goes unnoticed. The tokenizer probably measures the comment with byte offsets. That affects more than the comment's own length: it also moves the start of every later token on that line, because each token is encoded relative to the one before it.

The test should decode the stream instead of comparing raw deltas. For each group of five numbers, a non-zero deltaLine resets the character to deltaCharacter, and otherwise deltaCharacter is added to the running column. Then I collect the absolute column, length and type of each token on line 2. The expected result pins the comment at column 0 with length 9 and type 5, then "U" at 10 (type 2), "0" at 11 (type 6) and "c" at 13 (type 0). This checks the comment length and the columns that follow it in one assertion. The fix to the token encoder itself is outside this test and still needs to be made there.